Two things make an idle window cost more than it should. A minimised window still goes through its normal frame work even though nobody can see it. Each framed region's soft shadow is also rebuilt from several blurred layers on every frame, although it rarely changes.

While the window is minimised, I want it to stop drawing and run only a light, regular tick, so timers and job messages still get handled. It should return to normal frames as soon as the window is restored. Shadows should be drawn once and then reused until their size, pixel placement or scale changes. They must look the same as now. Tests need a way to minimise and restore the window.

Today the runner calls the application's update for every frame and sleeps in the event queue until the earliest repaint that frame asked for. The contract says nothing about a minimised window, so the application presumably keeps building and drawing frames nobody sees. The only pacing guarantee is that frames come at least every 33 ms while repaints are requested. On the texture side, the store can only upload an RgbaImage and free it, so anything drawn with ImGui has to be rebuilt every frame. Region shadows are drawn that way: paint_shadow lays down every entry of shadow_layers into the window's draw list, each frame, for each shadowed region.

For the minimised case I considered keeping the normal loop and skipping only the draw. Repaint requests can be short, though, and would keep the loop busy for no visible result. I also considered stopping entirely, but timers counted in seconds, job messages and the close_request flag still have to move. So I am adding a separate virtual on App, update_unseen, which gets a Frame but is expected to draw nothing and defaults to doing nothing. The runner calls it on a fixed UNSEEN_PERIOD of 250 ms and ignores repaint requests meanwhile, then goes straight back to update on restore. The close_request comment has to say frames still come at that period, so no wake-up is needed. For tests, Frame gains minimise and restore requests, which act like the title bar's iconify buttons, with getters so a fake runner can read them.

For shadows, an alternative is to rasterise them on the CPU into an RgbaImage and upload the result. That would be a second renderer that would not match ImGui's antialiasing. Instead TextureStore gets paint: it renders an ImDrawList into a texture of a given pixel size, starting from a premultiplied clear colour. The list's coordinates are points from the texture's top-left, scaled the way the framebuffer scales the display. Blending matches the screen, so the result is premultiplied. Passing a previous target of the same size reuses it rather than allocating. LayerList provides a draw list set up like a window's, with its flags, the font atlas as texture and the whole area as clip. paint_layer wraps the store call around an optional Texture handle and replaces the handle when the id changes, so the old texture is released by the handle. add_layer_image draws the result as one quad. Because OpenGL keeps painted rows bottom to top, its v coordinate is flipped. The image must sit between the premultiplied-image markers. I am also adding backdrop, which starts a frame from a painted window-sized layer in place of the clear colour.

Edge cases come next. A non-positive width or height, a non-positive area, or GL calls that cannot be loaded all yield a zero id. paint_layer then empties the handle and returns false, and callers such as ShadowImages fall back to drawing the layers directly. A size change must produce a new texture rather than reuse the old one. Freeing a painted texture must also drop its framebuffer in the GL store, and its size entry in the null store. Shadows are snapped to whole screen pixels so the texture's pixels line up with the screen's. Because of that, the cache key has to include the sub-pixel offset and the framebuffer scale, not just the size.

NullTextureStore has to implement paint honestly for tests. It counts calls, records the command count of the last list, and tracks painted sizes so reuse matches the GL store. It also counts each new painted texture toward live and remembers the last backdrop requested.

Tests should cover several things. Painting twice at one size returns the same id, and a new size gives a new id with live staying right once the old handle drops. A zero size fails and empties the layer. ShadowImages::paints stays at one across identical frames and rises when the rect moves by a fraction of a pixel. While minimised, update_unseen runs instead of update, and update comes back on restore.